When a project is stopped while its chat request's agent is still starting, the start keeps going until its own time limit. The agent that finally comes up may then register itself for a project the user already stopped. Stopping a project should make a start still in progress give up at once. A request whose project was stopped before or during its start should end as "stopped while starting", and it should start and register nothing. A request that ends normally, or a newer reservation for the same project, must not be affected.

Today a registry entry can carry a reservation: `reserve` stamps it on a new placeholder, or on an Idle or Terminating entry, and `AgentEntry::insert` copies the reservation forward when a Pending entry replaces a Pending one. `remove_where` takes the entry out under the lock and hands back its info, and that is all it does. Nothing ties the entry to the start running for it. A stop that removes the entry leaves the launcher running, and the launch only ends when it finishes or hits its own time limit.

My fix is to give the reservation its own cancellation token. The entry holds an optional `platform::CancellationToken` next to `reservation`. `reserve` creates one and stores it wherever it stamps a reservation: on the placeholder, in the Idle→Pending case, and in the Terminating case. After unlocking, `remove_where` cancels the removed entry's token. I cancel outside the lock, like the rest of the cleanup there, so nothing that listens to the token runs while the registry is held. I keep the stop inside the entry rather than in a separate map keyed by project, because the entry's life is exactly the life of the reservation. Removing the entry is the stop route, and a new reservation always gets a fresh token.

The tricky case is publishing. The launch inserts the started agent over the placeholder, and if that insert drops the token, a later stop has nothing to cancel. So `insert` carries both the reservation and the token forward whenever the old entry holds a token, as well as in the existing Pending-over-Pending case. A request that ends on its own (the guard releasing its placeholder) must not cancel anything, and neither may a newer reservation. Only `remove_where` cancels. I still need to check that the guard's own release of a placeholder goes through some path other than `remove_where`, or the cancel would fire there too.

Callers need two queries, each checked against the reservation stamp. `reservation_stop(project, reservation)` returns the token only while the entry still carries that reservation. `holds_reservation` tells whether the request's reservation survived. In the session manager, `get_or_create` looks up the stop first. If it is gone, the project was already stopped, and the request returns StoppedWhileStarting without launching anything. Otherwise the token goes through `create_new_session` into the launcher request and on into `AgentStartEnvironment::project_stop`. When the start fails and the reservation is gone, the failure reads as the stop. `register_new_session` needs an outcome for a project stopped in the meantime, so that it adds no entry.

There are edge cases to weigh. A stale reservation id after a re-reserve must not get the new request's token, and the stamp check handles that. Tokens are shared copies, so the copy the launcher holds sees the cancel. Entries that were never reserved keep an empty optional and are untouched.

The test should run through both states, placeholder and published agent. It should check that the token is live before removal, that `remove_by_project` cancels it, and that both queries then report the reservation gone. It should also check that a newer reservation does not match the old id, and that when that newer request ends on its own its token stays uncancelled.